The parser's stack guard does not yet hold everywhere it should. Large thread stacks (hundreds of MiB), the main stack under a large or unlimited `ulimit -s`, and a stack limit lowered at run time are probably not all judged correctly, and some work (reading the file, setting up the parse) happens before the room check. I want three things. Deep in any such stack, texts up to the nesting bound parse. Near the stack's real end, every text is refused with the usual failure line, "Failed with : (false, 0)". Nothing ever runs off the stack. The tests should cover all of these cases.

Today `parse_within` builds its `Context` first and only then asks `leaves_following_room(stack_floor())`, folding a lack of room into a failed `Match`. So a call with too little stack still constructs and allocates before it is refused. `load_file` is worse: it reads the whole file before the parse ever checks the stack, so a caller with almost nothing left can run off during the read. The header describes the floor as `kStackReserve` above the thread's stack limit, with the main thread's stack being the resource limit counted down from its top. That probably understates how far the main stack can really reach under a large or unlimited limit. It also leaves it unclear what happens when the C library's look-up itself needs more stack than remains.

My plan is to move the room check ahead of everything in `parse_within`, so a refusal writes the failure line and returns before `Context` exists. I will also expose a small `has_room_to_load` that `load_file` calls before reading, refusing through `report_refused_length` and `CouldNotParseFile`. I considered letting the read proceed and relying on the parse's own check, but the read is exactly what overflows, so the question has to come first. The floor's description changes to "the lowest address the thread's stack may reach". `main_stack` becomes the limit counted down from the top, restricted to the part `stack_floor` can count on without reading the mapping when the limit is unlimited.

Most of the work is the tests, because the behaviour only shows at chosen depths. I need a way to stand at a given stack address. `stack_here` is `noipa` so that its frame address is real. `call_at` allocas down to a target, leaving a margin for its own frame, touches the block, and keeps it live across the body so the body really runs beneath it. For threads, whose stacks are mapped whole, a touched alloca is enough. For the main stack, touching it grows the mapping as far as the limit allows.

For threads, I create stacks of 129, 256 and 512 MiB and locate them with `reported_stack`. Near the low end, with 12 KiB or 6 KiB left, the ordinary file must be refused with exactly the one failure line, which `parse_here` checks by capturing stdout. At 131 MiB or 300 MiB below the top, 100 nested exponents and `kDeepestAdmitted` must parse, and `kDeepestAdmitted + 1` must be refused. That pins both that large stacks count whole and that the depth bound still applies.

For the main stack, each limit is to shape a freshly started process, as `ulimit -s` would start it. So each case is a death test in "threadsafe" style under its own limit: 256 MiB, 1024 MiB and unlimited. Each case finds the top from the `[stack]` line of /proc/self/maps and exits with a code encoding the outcome. Deep calls must parse even under an unlimited limit, 300 MiB down. Calls within a few KiB of `top - limit` must be refused. The tests skip when the hard limit is not unlimited, since they cannot raise it.

The last edge is a limit lowered at run time below where the stack has ever been. From 100 MiB down, I set the limit so only 4, 6, 7 or 16 KiB remain under the caller, then parse. It must be refused without a crash. This probably forces the floor to come from the top and the limit rather than the C library's look-up, which needs more stack than that. The saved limit is restored after each test.